Glob searches are slower than they need to be. Every time a candidate entry's name is tested against a glob operation, the pattern is interpreted again from its raw text. Glob matching should cost less per entry, with the same match results, because large volume searches test many entries.

Right now globMatches trims any trailing 0x01 padding off the folded name when the entry is flagged FIDX_NON_ASCII. It then calls fidx_glob_match with the op's raw pattern bytes (op.p, op.n). So the pattern is parsed again on every entry checked. The Worker already handles regexes the better way. Its constructor compiles each regex once into regexes_, one per set.res in the same order. Globs should work the same way: compile each glob op once per Worker, then test the compiled form per entry.

Globs have no separate source list like res, so I am sizing globs_ to set.ops and filling only the K::glob slots with fidx_glob_compile. That lets globMatches find its compiled glob by the op's offset within set_.ops. The offset lookup only works if op always points into set_.ops, so I still need to check the callers. fidx_glob must also be default-constructible for the unused slots. A test should compare fidx_glob_test against fidx_glob_match on wildcard and character patterns, and on non-ASCII names whose padding gets trimmed.